The dive computer window shows no oxygen cells. The diver cannot see what each of the three cells reads, which cell the vote drops, whether they disagree, or what they should read after a diluent flush. A diver needs these to notice a failing cell and to check the cells against a known value.

Today this header offers the view structs and functions for the dive computer: exposure (CNS, OTU, warnings) and the outlook. Nothing describes the cells, although the simulation state probably already holds per-cell readings and a vote (s.cells.readings and s.cells.vote). I am adding a comparable view value with three readings, the voted PPO2, the cell voted out (1..3, or 0 for none), a disagreement flag and the diluent's PPO2 at depth. Each read-out defaults to "—" so that Idle returns a blank view. It is a plain struct with defaulted equality, like OutlookView, so the window can cache it and tests can compare it whole. std::array needs the array include.

The function takes the Simulation rather than a SimulationState because the diluent PPO2 needs params().dilO2Percent(). That call can throw LoopwrightError, and in that case I leave "—". The diluent PPO2 is O2 fraction × (0.1 × depth + 1), rounded with nearest2, the same rounding as the readings. The hypoxia and hyperoxia warnings change too: they now use the voted PPO2 and not loopPPO2, because the computer only knows the loop through its cells. The UDDF export writes one sensor per cell. Tests should pin the Idle blanks, the rounding, the votedOut and disagree pass-through, and "—" for the diluent when its oxygen cannot be read.